On Linux, start-up registers a "URL launcher" platform binding that does nothing. The program therefore has no way to open links in the user's browser. A real launcher should be registered with the other platform bindings so code running through the platform can open URLs.

Right now the "URL launcher" binding in the PlatformBindings constructor is an empty lambda. It reports nothing and fills no slot in `_platform`, so nothing reached through the Platform struct can open a link. I'll give Platform a `urlLauncher` pointer that defaults to nullptr, like the other slots. The binding then builds a UrlLauncher, keeps ownership in a `std::unique_ptr` member, and stores the raw pointer. That matches how `_fileWriter` and `_temporaryDirectory` are handled, so ownership stays in PlatformBindings and Platform only borrows the object. The header uses a forward declaration for UrlLauncher, so the destructor has to be declared there and defined in the source file, where the full type is visible.

If the binding's registration fails, the slot stays null and start-up goes on, so callers must handle a missing launcher. App probably now takes the Platform as well. The app test therefore keeps its Platform as a member that outlives App and passes it in. A test should confirm that the slot is filled once the binding is registered.